Network features don't come back as the user left them after a restart. If UPnP or local peer discovery is switched on through the web API's setsetting, both are off again the next time the program starts. A "settings.dat" that switches the DHT off is also ignored, because the DHT always comes back on. After a restart, the DHT, LSD, UPnP and NAT-PMP should each be exactly as the saved settings say. Where the file names none of them, the DHT should be on and the others off. Users rely on these choices to control what the program does on their network.

Today the host builds its start settings in `make_session_settings` with the DHT, LSD, UPnP and NAT-PMP all off. It loads "settings.dat" and then calls `enable_dht()`, which switches the DHT on with no conditions. The listen interfaces already get special care: `load_settings` takes the start listen interfaces as a string and applies them only when `loaded_engine_setting(listen_interfaces)` says the file did not hold them. The engine saves only settings that differ from its own defaults, and that explains that case. A file naming no interface means the engine default, and the host substitutes its start value.

The same cause breaks the network features, only in the other direction. The engine's defaults have UPnP and LSD on, so when a user switches them on, the saved file says nothing about them. On the next start the host's "off" start values win. The DHT has the opposite problem. A saved `enable_dht` of 0 is loaded, and then `enable_dht()` overrides it. In both cases the host can't tell "the user chose the default" apart from "the file never mentioned it".

One fix would add one-off branches next to the listen-interfaces branch, one per feature. That still leaves UPnP and LSD unsaved when they are at the engine's default. The real fix has to be in what gets written. The settings store gains a list, `always_saved_engine_settings`, holding the listen interfaces and the four feature flags, and it writes those values even when they match the engine's defaults. On load, `loaded_engine_setting` then reports them as present. `load_settings` becomes one generic loop. It takes the whole start `settings_pack`, sets the DHT to on in a copy, and copies each always-saved setting the file lacks into the pack it applies, using `copy_engine_setting`. With that, `enable_dht()` goes away, and the call site passes `*engine_settings` instead of a string.

Old files still matter. They were written before these settings were always saved, so they name only what differed. Such a file with `enable_lsd` 0 must leave the interface at the start value and the DHT on. A file naming `enable_dht` 0 together with `enable_lsd` and `enable_upnp` at 1 must give DHT off, LSD and UPnP on, and NAT-PMP off, since that one is unnamed and keeps its start value. No file at all must act like an empty one. The comment in `make_session_settings` needs rewording so it no longer promises the DHT goes on unconditionally.

In this test file I extend the start test's table with an expected feature set per case. The test host starts with loopback listening and UPnP, NAT-PMP and LSD off, so the case with no saved features expects DHT on and the rest off. I add a "saved features" case and assert all four booleans along with the listen interface. A second test drives the real path. It starts the host with an admin user and switches on `upnp` and `lsd` through `/gui/?action=setsetting`. It checks that the running session has them on, then resets the fixture and rebuilds. It expects UPnP and LSD still on, and NAT-PMP and the DHT still off as the test's own settings file had them.

That restart test needs the existing `start_with_admin` helper, which lives in an anonymous namespace in the data-fault tests. I move it onto `host_fixture` as a member so both test files share it, and update the data-fault test to call `f.start_with_admin()`. The store's own round-trip test should also confirm two things after a fourth load. UPnP at its default is written as 1, and every always-saved setting reads back as loaded.